The Script Insert dialog still asks for a starting address even when the chosen script was dumped with offset headers. Those headers already say where each string goes, so a typed address means nothing there and only confuses people. The dialog should notice such a script, show plainly that the placement comes from the script's headers, and stop the address from being edited. If the file changes to one without headers, the caret-based address should come back. The dialog also needs an optional "Ends at" field, in hexadecimal, giving where the text's room ends. An end that is not hexadecimal should keep the dialog open with a message.

Today ScriptInsertDialog has three inputs: the path, an address with a Hex/Decimal choice, and the table. accept() passes the typed address to ReadInsertDialog in any case. The request it returns carries a single integer address. None of this looks at the script file itself. A dump written with offset headers therefore gets an address that insertion probably ignores or, worse, treats as meaningful. There is also no way to say where the text's room stops.

On the data side, InsertRequest is moving from an address to an InsertPlace, and InsertDialogFields gains an `end` string. ScriptFileHasHeaders answers whether a file begins with an offset header, and kFromHeadersText is the greyed wording. The main window now passes request.place along. The dialog is left with two jobs: follow the script file, and collect the end.

For following, I add a private FollowScript(). It checks the path: an empty path means no headers, and anything else goes to ScriptFileHasHeaders. The result is compared with a cached fromHeaders_ flag. Only when the answer changes does it rewrite the address field. With headers it shows the fixed text; without, it shows InsertAddressText(caretOffset_, decimal_->isChecked()). It also enables or disables the address field and both base buttons. That is why the constructor has to keep caretOffset_, which it currently uses only while wiring the base buttons.

Caching the flag matters. Without it, every editingFinished would throw away an address the user typed for a headerless script. Because fromHeaders_ starts false, a headerless file at construction leaves the prefilled address alone.

FollowScript is called in four places. The constructor calls it so that a remembered path is handled at once. Browse calls it after setting the text, because setText does not emit editingFinished. The path's editingFinished signal is connected to it. accept() calls it too, because pressing Enter or Insert may come before editingFinished has fired. When headers are present, accept() sends "0" as the address instead of the greyed sentence. Parsing that sentence in the hex base would read an unrelated value from its leading characters. I am assuming ReadInsertDialog or the insert code decides from the file whether headers override; that still needs a look.

The end field is a plain QLineEdit named "end". It is limited to 16 characters, which is enough for a 64-bit hex value, and its placeholder is "none". It sits in the address row behind an "Ends at" label whose buddy is the field, and it is added to the tab order after the base buttons. Its text goes to ReadInsertDialog trimmed, so stray spaces do not turn into a "not hexadecimal" rejection. Validating the end and building the InsertPlace stay in ReadInsertDialog, which keeps the dialog thin and testable. The header comment is updated to describe the greyed address, the end, and the new rejection.

Tests should pin ReadInsertDialog behaviour through place.address for hex, decimal, partial ("1g" gives 1) and empty input. They should also cover an empty end (no limit), a valid hex end, and a non-hex end that returns a message. ScriptFileHasHeaders needs a file with headers, one without, and an unreadable path that returns false. A widget test could check that choosing a headered file greys the address and that switching back restores the caret offset in the current base.